The C++ sources and tests follow no single layout. Include order differs between files, with gtest headers sometimes first and project headers out of alphabetical order, and many lines run past the column limit. Bring the code in line with one consistent formatting style so it reads uniformly and later changes show only real edits.

This test file opens with the gtest include, then a blank line, then the standard filesystem header. The formatting rule elsewhere puts standard headers first, then third-party headers like gtest, then project headers, with each group separated by a blank line. One entry in the failure-case table also runs past the column limit: the "missing file" case with LocalServerPath, LocalServerSettings and gds::kIoError on a single line. I'll move filesystem above gtest and wrap that entry so gds::kIoError sits on its own continuation line, aligned inside the braces.

This is a whitespace and ordering pass only. The case data, the expected server codes (kIoError, kLogin) and the loop over cases keep the same meaning. The other files get the same treatment: wrapped constructor calls, sorted project includes, and aligned comments on the gds constants. The check is that the suite still compiles and these cases pass unchanged. No new assertion is needed.